The layout checker used by the window tests gives false alarms on the new certificate sheet. It reports push buttons as cutting their caption whenever the style's minimum button width exceeds the button's fixed width, even though the text fits. It also reports an overlap when a label's box touches a neighbour by a pixel or two, which is only the last glyph's side bearing. These false defects hide real ones. The checker should flag only captions that are truly cut and overlaps that are real.

Today DefectosDeMaqueta takes each label's or button's sizeHint() as what it needs. Only the width counts for buttons, while labels must also fit in height. For a QPushButton the sizeHint is widened by the style's minimum button width, so a narrow fixed-size button such as Button3 on the certificate sheet is reported as cutting its caption. I will keep using sizeHint for everything else. For push buttons only, I will replace the needed width with the caption's horizontalAdvance plus a small margin of 8, and keep the hint's height. That height is never checked for buttons anyway. Check boxes and radio buttons are left alone: they stay on sizeHint, which already fits their 16-pixel pitch.

For overlaps the code now flags any intersecting geometries unless solapeAdmitido allows them in either order. I could widen every test's solapeAdmitido predicate, but it is the checker that misjudges here. So I will compute the intersected rectangle and let it pass when it is at most 2 pixels wide and at least one of the two widgets is a QLabel. Two non-label controls that touch still count. A thin but tall strip between a label and its neighbour is accepted, which is acceptable for side bearing. Tests should check that a narrow push button whose text fits is clean, that a truly short one is still reported, and that a 1–2 pixel label overlap passes while a 3-pixel one fails.